The FTP test server helper can only play a well-behaved server, apart from a foreign PASV address and broken-off downloads. That leaves the FTP listing and download code untested against servers as they really are. Some log anonymous users on at USER without asking for a password. Some pause before a log-on succeeds. Some turn extra sessions away with 421. Some reject commands such as EPSV. Some cut a listing short with an error reply. I want the pyftpdlib and vsftpd servers to be able to act out these cases. I also want tests and benchmarks to be able to read back how many log-ons the server saw and how many file bytes it sent.

Today the pyftpdlib script gets its settings as eight positional arguments and unpacks them from sys.argv[1:9]: root, port, user, password, login message, masquerade address, drop, and drops. Each new option would mean one more positional slot and one more entry in the argv array of startPyftpdlib. Keeping that order in step on both sides is already fragile. A map of canned replies does not fit into positional strings at all. So I plan to pass a single JSON object as the only argument and read it with json.loads. On the C++ side I need a small jsonString helper. It escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. Paths and messages may hold non-ASCII text, such as the 漫画 folder in the new listing test. Those bytes pass through unchanged, which stays valid JSON as long as they are UTF-8. The canned map is built as an object literal of escaped key and value pairs.

On the Python side each behaviour hooks into a different part of pyftpdlib. Canned replies go in pre_process_command: answer, skip the command, and if the reply starts with 421 call close_when_done. Anonymous log-on at USER overrides ftp_USER and calls handle_auth_success directly with the home directory. The log-on delay sits in handle_auth_success. It removes the channel from the ioloop and schedules with call_later a step that re-adds the channel and then runs the real success, so other sessions keep being served. The per-IP limit is just max_cons_per_ip on the server.

Cutting a listing short is the trickiest case. push_dtp_data gets a producer for LIST and MLSD. I drain it with more() until it is empty, truncate to cutListingAfter bytes, and push plain bytes instead. Then I store the chosen reply on the command channel. A DTPHandler subclass overrides handle_close: if a cut reply is pending, it sets _resp to that reply rather than 226 and closes. A class-level cuts_left counter makes only the first listing get cut. Draining the producer whole is fine for test-sized folders.

For statistics, the same DTP subclass adds tot_bytes_sent on close, but only for RETR and only if the handler is not already closed. That way a download the client broke off still counts what was handed to the socket. Log-ons are counted in handle_auth_success before any delay. The stats go to a temp file and are moved into place with os.replace, so a reader never sees half a file. The file is also written once at startup, so it exists with zeros. readStats parses "logins N" and "sent N" pairs into a Stats struct, and a missing file yields zeros.

vsftpd gets a VsOptions struct. Its max_per_ip and delay_successful_login values go into the generated config in place of the fixed max_per_ip=0. A one-argument startVsftpd overload keeps existing callers working.

Tests should pin down several things. An anonymous-at-USER server lists with exact MLSD sizes and times. 421 greetings and replies from busy servers surface as errors rather than hangs. A cut listing ends in the chosen reply rather than being treated as complete. Canceling during a stuck name lookup works. The stats counts match the log-ons and bytes actually transferred.